The power toggle on the main toolbar still shows "On" or "Off" when no instrument is connected. That state means nothing yet and can mislead the user. The switch should instead look neutral until an instrument is present, with no text and no side chosen, while still remembering its checked state. The switch also gives no visible sign when it has keyboard focus, and it should show one.

Today paintEvent always chooses true_text_ or false_text_ from isChecked() and places the handle at offset_, so a disabled switch with no instrument still states a position. I want a neutral flag on ToggleSwitch that only affects drawing. When it is set, the text is empty and the handle sits at width()/2. I am not changing the checked state itself, because then toggled signals would fire and the real state would be lost, and the existing slide logic around slide_on_change_ would get tangled. setNeutral only calls update() when the value actually changes. isNeutral exposes it for callers and tests. MainToolBar::enableInstrumentControls then sets neutral to !enable alongside setEnabled.

For focus, I add focusInEvent and focusOutEvent overrides that repaint, plus a drawFocusRing helper that draws a rounded outline in the palette's Highlight colour inside rect(). The header needs a forward declaration of QPainter for that helper. The test should check three things: neutral renders the same whether checked or not, neutral differs from the plain checked image, and the handle pixels sit in the middle. It should also check that clearing neutral brings back the checked image and state.